The File menu has no way to fill in the project's title-page data (building, date and the like) and no way to print the whole project report. Today the only options are writing the report to a file with "Izvještaj projekta…" or printing the current position's report. Users want a "Podaci o projektu…" entry next to the report entry and an "Ispis projekta…" entry beside "Ispis…". The second should open the print preview of the full project report.

In NapraviIzbornik the File menu has Spremi/Spremi kao, a separator, then actIzvjestajProjekta. Further down, the shared actIspis is added inside a findChild guard. The project-data dialog comes from a new gui/project_data.h, which the window needs to include. IspisiProjekt, in the print module, builds the project report into a TPdfDokument and reuses the preview helper that was factored out of DodajIspis. I place "Podaci o projek&tu…" just before the report entry because the data feeds the report's title page. "Ispis pro&jekta…" goes inside the actIspis guard so the two print entries stay together. Both run through NaredbaProjekta, like the other project commands. I expect that wrapper to report exceptions, since IspisiProjekt lets errors escape, but I still need to check that it does. Neither entry gets a shortcut, and the mnemonics t and j are chosen to avoid clashes, though I should confirm they are unused in that menu.

A test should find actPodaciProjekta and actIspisProjekta by object name, check their texts and check that both sit in mnuDatoteka. It should drive the dialog through a timer, including a bad date that brings the dialog back with the typed texts. It should also trigger the print entry and confirm that a preview opens.